The lists of grant-table privilege columns for the user and host tables currently belong to the panel code. The admin statement builders and the test helpers reach into the panels layer just to get these lists. The lists should live at the database level and be shared by panels, admin code and tests alike, so that non-UI code no longer depends on panels.

Right now kUserPrivilegeColumns and kHostPrivilegeColumns live in the panels namespace. PanelStatements uses them unqualified to build accountFillStatement and hostEntryFillStatement. Other code includes panels/PanelStatements.h only to reach these arrays: AccountStatements builds its INSERT and UPDATE statements and a static_assert on the Grant_priv index from them, and the test helpers build their legacy grant tables from them. They describe the schema of the grant tables, not anything about the panels, so I am moving them into a db-level GrantColumns header under the db namespace. The other way would be to keep them in panels and let admin go on including the panel header. That keeps a needless dependency from admin onto UI-adjacent code, so I reject it.

In this file I include db/GrantColumns.h and qualify both uses with db::. The arrays keep their contents, so the column order behind the static_assert and the flag lists is unchanged. Every panels:: reference has to switch, including those in DetailPanels, AccountStatements and the tests. Files that included PanelStatements only for the arrays should drop that include. The existing tests that build legacy tables from the arrays and read checkbox state back already pin the behaviour down, and they should pass unchanged.